Saving a user preset reads every sound setting by hand, and applying one writes them all back through a second, separate list. The two lists, with their defaults and the rule that a mix/gain lock leaves certain fields alone, can drift apart whenever a field is added. Saving and applying should share one definition of a preset's sound so they always agree.

Right now commitNewPreset in Browser builds a UserPreset field by field. A local lambda, real, converts each parameter's normalised value to its real value, and each read carries its own fallback for a missing parameter: 1 for algorithm, 50 for mojo, 100 for mix, 20 and 20000 for the detect band, and so on. Attack, sustain and mojo come from kModeIds for the current tab. The on/off fields go through isOn. On the processor side, applyPreset writes the same fields back in a separate hand-written sequence and skips mix, autoGain and gain when mixGainLocked() is true. Nothing ties the two lists together, so a new field or a changed default has to be edited in both places.

I'll read the whole PresetSound part of the record from the parameters with soundFromParameters(processor.parameters, tab), then set name and mode. applyPreset will walk a shared field table in a fixed apply order, resolving each field's parameter for the tab and skipping fields marked keptByMixLock when locked. The per-field fallbacks and the isOn conversion should probably move into that shared reader, which still needs a look. A round-trip test should save from set parameters, apply the result, and check every field returns, with the lock honoured.